Passing `--h5` with an empty file name is accepted today. That happens when a shell variable is left unset, and the run then writes no series file at all without saying so. An empty name given to `--h5` should be refused with a usage error, the same as other command-line mistakes, so the missing output does not go unnoticed.

In `run_command_line` the only check on the series file is that `--series-only` needs a non-empty `o.series`. When `--h5` is given an empty string, `o.series` ends up empty, and that looks exactly like `--h5` not being given. The run then goes on and probably writes no series, with no complaint. To tell "given but empty" apart from "not given", I need the `given` lambda, which asks `app.get_option` for the option's count. So I define the lambda first, add a check that `--h5` was given while `o.series` is empty, and move the existing `--series-only` check below the new one. That way an empty `--h5` together with `--series-only` gets the more exact message. I keep this in `run_command_line` rather than a CLI11 validator so it sits next to the related check and goes through `usage_error` like the other usage messages.

A test should run with `--h5 ""` and expect the new usage error and its exit. It should run `--series-only` without `--h5` and still get the old message. It should also confirm that leaving `--h5` out entirely stays valid.